The "Save as site" dialog has no button for editing its own translation, unlike other windows. Its texts are only applied at startup. Translators need a way to correct this dialog's wording in place, the same way they can in other dialogs, so it should offer that button.

Today the TfrmSaveSite constructor builds the OK and Cancel buttons in an HBoxLayout, creates a TWindowTranslation for kTableFileName, and calls Apply() on it. That loads the translated texts but gives the user no way to open the translation editor from this dialog. TWindowTranslation already has PrepareTranslationEditing, which takes a button. I expect it applies the texts as well and wires the button to the editor, so it should replace Apply() rather than be called next to it. I still need to check that it really applies the texts, or the dialog would show untranslated labels.

I add a plain QPushButton named btnI18N and place it first in the button row, before the stretch, so it sits on the left apart from OK and Cancel. Its caption probably comes from the translation table by its object name, the same way as btnCancel, which also gets no text here. A test should open the dialog, find btnI18N, and check that it shows translated text and that OK still starts as the default button.